Under AddressSanitizer the test suite is slow. The random canvas line sweeps run in full, although ASan makes drawing about ten times slower. The sanitizer check also exists only privately in the PNG export tests. The sweeps should take a sample under the sanitizer, and there should be one shared answer to "are we sanitized?"

The PNG export tests work out ADDRESS_SPACE_LIMITS with a nested preprocessor check. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise assumes no sanitizer. The check has to stay, because ASan's shadow memory reserves far too much address space for a limit to be set. Now the canvas line tests need the same fact to scale LinesPerShape down. Copying the block a second time would let the two copies drift apart, so I'm moving it into the testsupport header as a constexpr kUnderSanitizer and having both places read it.

ADDRESS_SPACE_LIMITS becomes simply its negation, and the comment above it stays. In LinesPerShape, an explicit KELVANE_CANVAS_LINES still wins. Without it, the sanitizer build uses normal / 10. If some caller passes a small normal, that division could reach zero, so the callers' values probably need a look. A test should pin down that the non-sanitizer build still gets the full count and the address-space limits.